A short write, a failed flush or a failed read in the stream classes can be dropped by a caller without any warning. Callers can ignore the byte count or success flag from write, writeExactly, flush, read and readExactly, and lose data with no sign of it. The compiler should flag any call that discards these results, so that a partial or failed transfer is always handled.

In BufferedOutputStream, write returns the count taken or -1. writeExactly and flush return whether all bytes reached the stream or buffer, and the private drain reports whether the underlying stream took every byte. None of these carries an attribute, so a bare `out.flush();` or `os_->write(...)` compiles cleanly even though flush can fail with kZeroBytesWrittenCode and write may take fewer bytes than offered. The same gap runs through the input side: readExactly, skip, feed, fill and take. I want the compiler to reject silent discards rather than rely on review.

Since write overrides a pure virtual in OutputStream, I mark the base declaration too and then every override, including DataOutputStream, which never fails but still returns length, and the pipe's Output, plus the read of the pipe's Input. Marking only BufferedOutputStream would leave calls through an OutputStream pointer unchecked. I mark the private helpers as well, so drain's result inside flush and write can't be lost either. bytesWritten and description are getters and need no attribute. Probably many call sites, tests included, now warn. Each needs either real handling or an explicit `(void)` cast where the result truly doesn't matter, so I still need to go through them. The real test is that the whole tree builds warning-free with warnings treated as errors.